Several source files no longer match the project's formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and the follow-button code in the normal user card controller is one example of both. Please bring these files back in line with the formatter's output without changing any behaviour, so that later diffs show only real edits and a formatting check passes.

In `DDNormalUserCardController::followAction` the call to `operationAfterLoginWithUserBlock` is broken before `kit::bindWeak`, so the lambda sits on its own lines. The formatter would instead open the `kit::bindWeak(` call on the first line and keep the lambda on one continuation line. In `followAs`, the `follow_.send(...)` call puts the path and the `kit::Value{{"uid", shown->uid()}}` argument on one line that runs too long. Its success and error callbacks are also indented in a way the formatter would not produce. The other controllers have the same drift: overlong `registerClass`, `makeConstraints`, `weakCallback` and `observeUser` lines, plus a few calls wrapped where they would fit. So this looks like the project's format style being applied unevenly, not a code problem.

I want the formatter to produce every one of these layouts rather than placing the line breaks by hand, because hand-tuned wrapping drifts again on the next edit. The risk is changing meaning while moving text. The unfollow flag captured by value, the `enable` init-capture wrapping `followBtn()->setEnabled(true)`, the HUD tip on error, and the early `return` when `send` fails must stay the same. The same goes for `setEnabled(false)` being reached only after a successful send, and the same care applies in the other files. The check is that the project still builds and that running the formatter over these files reports no further changes. Existing behaviour tests should pass as before.